Several headers and tests no longer match the project's clang-format style. In the record macros, the line-continuation backslashes are hand-aligned to a column that the longest line (the `field_count` line) overruns, and the `TAVRO_PP_FOR_EACH_HELPER` definition sits on one overlong line. Running the formatter on these files today rewrites them, so diffs in them are noisy and a format check would complain. The wanted outcome is that these files come out of the formatter unchanged, with macros, records and tests behaving exactly as before.

Right now the record header defines `TAVRO_RECORD`, `TAVRO_UNIT_RECORD` and `TAVRO_NEWTYPE_RECORD` with trailing backslashes placed by hand. In `TAVRO_RECORD` they line up with each other, but the `field_count` line is longer and pushes its backslash past the rest. The smaller macros use their own columns, some wider than their content needs. `TAVRO_PP_FOR_EACH_HELPER` is written as one long line. None of this changes what the preprocessor produces, but it is not what the formatter emits. The enum macro header and the JSON reader file have the same problem, and a few long expressions there are wrapped differently from how the configured column limit would wrap them.

The cause is probably edits made without running the formatter, so the fix is to run clang-format over the affected files rather than adjusting columns by hand. Hand alignment would drift again on the next edit. Formatter output stays stable as long as everyone runs the same configuration. For macros, the formatter aligns all continuation backslashes to the longest line in each macro. It also splits `TAVRO_PP_FOR_EACH_HELPER` after its parameter list with a continuation. That is the same token sequence, so the deferred-expansion trick with `TAVRO_PP_FOR_EACH_AGAIN` and `TAVRO_PP_PARENS` still works.

One place should not be reflowed. In the records test, the `FieldCounts` table of `ROW(...)` entries is laid out in columns by hand for readability, and the formatter would pack it differently. I plan to wrap that initializer in `// clang-format off` / `// clang-format on`, which keeps the layout deliberate while leaving the rest of the file under the formatter. The formatter will also rewrite the `ROW` macro body as `CountRow { ... }` on a continuation line. That is cosmetic, because the spacing around braces in a macro body does not change the brace initialisation.

For edge cases, I need every backslash to remain the last character on its line, so that no macro ends early. In the JSON reader, the `if constexpr` / `else` pair for unsigned and signed integers collapses onto single lines, and the `d.fail` calls inside `read_variant_named` get rewrapped. Those are layout changes only, but the string concatenations in the error messages should still be compared token by token so no text is lost. Trailing comments in the newtype test get realigned, which is harmless.

No behaviour should change, so the existing record tests are the check: `FieldCounts`, `FieldOrder`, `VariantOrder` and `NewtypeAlternatives` should all pass as they are. To keep this from recurring, a dry-run format check over these files that treats any rewrite as an error would fail if someone hand-aligns continuations again. I still need to look at whether one already exists or should be added alongside this.